The README has a section, "A programming station", that shows two `radioset-cli station` command lines. One command reaches modules through fixture device links and the other through COM ports. Nothing checks that these commands still run. If a flag is renamed, an argument order changes, or the PASS message wording changes, the README goes stale without anyone noticing, and users who copy the commands get failures. I want the test suite to read the README's station commands as they are written, run them against simulated modules, and fail if they stop working as documented.

The station tests in this file already build simulated `Module`s, start the station with `startStation`, wait on conditions with `until` or `untilRecords`, and stop with `stopStation(SIGINT)`. None of them touch the README. The commands users actually copy are therefore unchecked. I want a test that pulls the examples straight from the README instead of keeping a copy that could drift. The file is found through a `README_PATH` macro. That probably needs defining in the test build, so I still need to check that the build passes it in.

To extract the commands, I find the "#### A programming station" heading and scan the lines after it until the next line that starts with "#". I keep only the indented lines that begin with "    radioset-cli station ". I assert there are exactly two, so an added or removed example forces someone to revisit the test. For each command I drop everything from a `>>` onward, because the shell handles that redirection and the station never sees it. Each argument then goes through a small map that turns the README's names into local ones: `line.ini` and `line.jsonl` become paths under the temp folder, `/dev/fixture/slot1` and `slot2` become symlinks I create to the modules' devices, and COM3 and COM4 become COM87 and COM88, which match modules 87 and 88. Mapping each argument as a whole keeps the README text honest. A rewrite by substring could hide real differences. The first remaining argument must be the ini path, which pins the argument order the README shows.

The two examples report results differently. The `--json` one writes records to stdout, so I wait for two records there. The other one appends to `line.jsonl`, so I wait until that file has exactly two newlines. With two modules connected, each gets programmed once. After that I stop with SIGINT and expect exit code 0.

I also check that stderr contains the full PASS line exactly twice: set 1 parameter, wrote 32 channels, verified 1 parameter and 32 channels, then the instruction to remove the module. This pins the user-visible wording the README relies on. I clear `out_` and `err_` before each run and disconnect `station_` afterwards, so the second command starts clean. A `SCOPED_TRACE` with the joined command shows which example failed. I also need to include QMap for the lookup table.

One edge case is the links. The fixture directory has to exist before `QFile::link`, and both links are asserted so that a setup failure doesn't show up as a station failure. Both commands run against the same two modules one after the other. That is fine as long as reprogramming a module gives the same PASS line, which the station probably allows.